When the desktop window first shows, it asks the server for a desktop size straight away, often before the connection handshake has finished. The server only accepts size changes once the main sequence has started, so these early requests are lost and the session starts at the wrong size. A request made before the main sequence begins should be kept and sent once that sequence starts. Only the most recent request should be sent, not older ones. The existing first-session test also needs to tolerate the window's own size requests.

Right now RdpMaster::resizeDesktop, in both overloads (with and without a physical size in millimetres), posts sendGeometrySetting to the connection straight away, whatever state the handshake is in. handleEnteredMainSequence wires up channel handlers, calls pushSettings and then requestChannels. Nothing there knows about sizes that were asked for earlier. The server only accepts geometry in the main sequence, so a request from a window that shows early has no effect.

I plan to have RdpMaster remember whether it has reached the main sequence. Before that point, resizeDesktop only stores the requested size, together with the optional millimetre size, in a single optional slot that each new call overwrites. That slot gives "latest wins" without any extra code. In handleEnteredMainSequence, after pushSettings, I set the flag, take the pending value out and clear it, then call the matching resizeDesktop overload. It goes through the normal path again. An invalid millimetre size stands for the one-argument call. The alternative is queueing every request, or buffering inside the connection. Sending stale sizes is pointless, and the master is the place that already knows about the main sequence. The header needs the flag, the optional pair, and includes for optional and utility.

This affects the existing first-session test. In the desktop (non-rootless) case the window now sends its own geometry after pushSettings, so comparing clientSettings exactly against firstSessionPush() would break. I will filter out messages that are a single part whose first byte is SettingTag::Geometry. Then I check that the remaining settings still match, and use QTRY_VERIFY that at least one geometry message eventually turns up.

For the new behaviour I use a rootless master, so no desktop window sends sizes of its own. The test calls resizeDesktop twice before the session is ready: first with a millimetre size, then without one. After awaitSessionReady, QTRY_VERIFY that the latest geometry (1234×567) is recorded, and verify that the stale one (1111×777, 290×205) never was. That covers both overloads and the rule that only the last request is sent.